The GPS text and CSV line formatters each build one output line from a long run of small print and put calls, so the full layout of a line is spread over many statements and is hard to read or check at a glance. I want each of these two formatters to produce its line with a single formatting call, so the whole line format can be read in one place. The bytes written must stay exactly the same, including the single 0xB0 degree byte, the double spaces and the trailing OK/NO marker with its newline.

Today gps_text_line makes eight calls to line_printf and line_puts for one line: the time, then lat and lon each followed by the 0xB0 byte, alt, a " # " separator, the stored CRC, the computed CRC, and "[OK]\n" or "[NO]\n" depending on r.good. gps_csv_line similarly writes a fixed "000,iMet,0000-00-00," prefix, then time, lat, lon and alt pieces, the literal "0,0,0," and "OK\n" or "NO\n". Each piece carries its own leading or trailing spaces, so the real spacing only appears once the pieces are joined in your head. I plan to join them into one format string per function and pass the OK/NO text through a %s at the end, keeping the static_cast<double> on lat and lon.

The main risk is changing the output by accident. Joined, the text pieces give "(hh:mm:ss)  lat: …\xb0  lon: …\xb0  alt: Nm  #  CRC: XXXX - XXXX [OK]\n", with two spaces between fields and one before the marker, and the new string has to match that exactly. I also need to check that "\xb0" is followed by a space and not a hex digit, because a hex escape keeps eating hex characters. One more point needs a look in LineBuf: whether line_printf truncates or grows when a long line does not fit. If it truncates, one larger call could cut the line at a different place than several small ones did.

A test should compare the exact bytes of both line types for fixed records. It should cover a good and a bad CRC, negative latitude and longitude, a multi-digit altitude, and single-digit time fields that need zero padding. It should also confirm that nothing is written when p.is_gps is false.